When a save is killed and its journal then gets damaged, for example cut short by a byte, the finish today reports the folder as a damaged journal that may hold files of two saves. It leaves the journal and the temporaries in place, even when no file was ever replaced. In that case the files on disk are still the last whole save, so the user gets a scary error for nothing and has to clean up by hand. What is wanted: when the journal's readable beginning proves the set never began, the finish quietly drops it and its temporaries, the same as for a whole journal of a set that never started.

Today, when parse_journal fails, discard_damaged looks for stale temporaries of set files. If it finds one, it sets DAMAGED_JOURNAL and returns tell(FinishFault::damaged). If there are none, it closes the journal and is done. The text of the journal is thrown away before discard_damaged runs, so it cannot tell a half-done set from one that never moved a file. I will pass the text in and read whatever whole entries readable_entries can recover. That function returns the leading whole lines that each parse as a single-entry journal, and nothing if the head is not this version's.

A set, its finish and a put-back all walk the entries in order. So if the first entry's file is still old and its temporary is ready beside it (temporary_is_ready), no rename has happened. Only then do I hand a Journal built from those entries to drop, the same path a never-begun whole journal takes. I check target_is_old on every readable entry, not just the first. readable_entries warns that damage can turn a line into another valid entry, and a bogus entry naming a file that is not in its old state should fail the check and fall back to telling. I also require that PUT_BACK_MARK is absent, with lstat failing with ENOENT. A put-back may already have touched files. An empty entry list or an empty first temp also means telling. I use a check on the entries, not a looser rule like "any temporary present", because only the order of the set makes "first file still old" a proof.

The test should kill the set at the rename of A.CBK and then damage the journal in several ways. A journal cut by one byte should be finished and leave OLD_SET. The journal should be told as damaged, with the listing left unchanged, when it is cut inside its first entry, when the first temporary is gone, when a put-back mark is present, and when the kill came after the first rename.